The logger test for the sink switches only covers one combination: stdout off and systemd on. It checks that the logger ends up with one sink and that nothing reaches standard output. It does not check which kind of sink that one is. The console-only and console-plus-journal combinations are not covered at all, so a mix-up between the two switches, or a wrong sink order, would go unnoticed. The test should cover each supported combination and confirm three things: the sink kinds, their order, and whether an info line actually reaches standard output.

Today the test sets SPDLOG_STDOUT=false, SPDLOG_SYSTEMD=true and SPDLOG_LEVEL=info, runs the logger in a child process, prints the sink count and logs one info line. It expects only "1\n". That confirms stdout is silent, but a count of one would also pass if the single sink were something else entirely that writes nothing to standard output. Nothing checks the two other settings users rely on: console alone, and console with the journal.

I'll turn it into a table of cases: (false, true), (true, false) and (true, true). Each case runs in its own child through the existing runInChild, because the logger is a singleton and a fresh process is the only clean way to re-read the environment. Inside the child I'll walk the logger's sinks. Each one gets classified by dynamic_pointer_cast against systemd_sink_mt and stdout_color_sink_mt, with "other" for anything unexpected, and the kinds are printed in order. Checking the type this way, rather than counting, catches swapped switches and an unexpected extra sink. Printing the kinds in order also pins the console-before-journal order the logger builds today. I flush stdout explicitly so the kinds line comes out before the log line.

The expected log line is "  1 [INFO] to the sinks". The leading line number of 1 matches the numbering the earlier tests in this file rely on. In the journal-only case, spdlog may complain on stderr where no journal is running, but stderr is not captured here, so the expectation is just "journal\n". SCOPED_TRACE names the switch pair so a failure says which case broke. The test name changes to describe the wider scope. This relies on the test file being able to see the spdlog sink headers for the casts, which I still need to check.